The main window opens at its design size of 11880 × 8490 twips. At that size the reading text, which keeps a fixed height of 8875 twips, is partly hidden behind the button panel. The last lines of a reading cannot be scrolled into view. The window should open maximized, so the whole reading shows and the table gets the full screen.

The FrmMDI constructor sizes the frame to a client area of 11880 by 8490 twips plus the menu bar height, centres it with centreOnScreen, and then calls MDIForm_Load. The reading text has a fixed height of 8875 twips, which is taller than that client area. The button panel therefore covers its bottom, and no amount of scrolling reaches the last lines. I could grow the design size or change the text's height. Growing the size would still fail on a small screen. Changing the text's height would touch layout that other code relies on.

Instead I keep the resize and the centring, because that stays the size the frame returns to when the user restores it. I then add Qt::WindowMaximized to windowState() before MDIForm_Load runs. OR-ing the flag into the current state keeps any other state bits. Because the state is set before show, the window opens maximized and does not resize after it appears.

The existing frame test should check that windowState() has the maximized bit set before show. Its later resizes to explicit widths probably still behave the same once shown, but that is worth checking.